Today the project file reader can only be driven from the top of a whole file, starting at the "SaveFileVersion" token. That makes it hard to test or reuse the parts that come after the version token. I want callers to be able to read those parts on their own: the body for a given version, or only the drummer records with the companion section. Each read should still report whether it finished.

ReadProject is the only public entry point right now. It builds a TokenReader over the whole bytes, handles the version token itself, and then dispatches. TokenReader::readDrummers is private, even though its comment already describes a clean unit: drummer records plus the companion section, returning false once a drummer chunk cannot be read. To reach that path, a test has to assemble a complete file. So I'll add two free functions next to ReadProject.

The first takes the text after the version token and a version number. It calls readVersion2 for version 2 and readProject for any other number, so 1 takes the same path as every other non-2 version, and the header comment should say so. The second calls readDrummers directly, which means moving the private: label below it. Both fill ProjectReadResult. For the body, read is true. For the drummers, read carries readDrummers' result, and complete comes from reader.complete(). The declarations go in the header.

Tests should pin down three things: a failing drummer chunk gives read false, a truncated body reports incomplete, and version 2 takes the version-2 layout.